The two `height_profile` overloads build their result through a private helper in an anonymous namespace, and that helper only forwards eight arguments into a brace initializer. The indirection adds nothing and makes the constructors harder to read. The overloads should build the `HeightProfile` directly, with the same field order and values as now.

Right now `make_profile` takes three velocity coefficients, three concentration coefficients, the air density and `rho_diff`, and returns them as a `HeightProfile` in that order. Both `height_profile` overloads just call it: one reads the `Velo_Prof_Coeff_*` and `Conc_Prof_Coeff_*` members of `ProfileCoefficients`, and the other reads `k[0]` through `k[5]` of the float array. I'll drop the helper and its anonymous namespace and return the brace initializer directly from each overload. I'm not adding a constructor to `HeightProfile`, because aggregate initialization already does the job and doesn't touch the header.

The float-array path needs care. Passing through the helper converts each float to a double parameter before building the struct. Braced initialization with a float in a double field is a widening conversion, not a narrowing one, so it still compiles and gives the same values. I need to keep the order the same: velocity coefficients first, then concentration, then air density, then `rho_diff`. A test should build a profile through each overload and check that every field matches its source value.